The test support helpers for the mail service each assemble their own request dictionaries by hand: creating messages and parts, attaching parts, freeing objects, setting and getting text and long values, fetching a part by index, signing out, sending, and fetching the next message. This duplicates what the module's own mail client already does. Any drift between the two means the tests exercise a path real callers never take. The tests should drive the service through the module's own client wherever that client can express the request. Test call sites should stay unchanged.

Right now the helpers header builds every mail request itself. NewMessage makes a kCreate dictionary and optionally puts "Data". NewPart creates with "Part". AddPart sends kAddPart with a "Part" handle, and Free sends kDelete. GetRawText, SetText and SetLong use kGet and kSet with the key. GetPart puts "Index" and a zero "Part" handle. SignOut closes the "Manager", Send posts kSendMessage and reads "Success" > 0, and Next uses kFetchNext and reads "Message". All of them go through SendMail with On(...).

The problem is duplication. The module has its own mail client in clients/mail_requests.h, which probably makes these same requests for production code. The tests encode the request shapes a second time, so a test can pass against the hand-built form while the real client sends something different. I want the tests to go through the client, so the client's request construction is what gets exercised.

My plan is to keep every helper name and signature and turn the body into a one-line forward to the wm:: client: MailNewMessage, MailNewPart, MailAddPart, MailFree, MailGetPart, MailSetText, MailSetLong, MailGetText, MailSignOut, MailSendMessage and MailNextMessage. Keeping the wrappers means no test file changes. The client probably takes an atom for keys, so the text helpers convert with A(key) at the boundary, and tests keep passing plain strings. I also want a short comment saying the module's client makes the requests while the helpers only name the keys.

Some helpers cannot move, and I need to be exact about which. GetLong returns std::optional because the tests care whether the answer holds the key at all. A client call that returns a plain int32_t cannot say that, so GetLong keeps its hand-built kGet request, and I'll note why. SignIn is the same case: SignInAnswer carries an optional status to tell apart keys the answer leaves out, which the client probably reads as 0, so it stays hand-rolled too. GetText stays as a thin wrapper over GetRawText and keeps its null-means-absent mapping. That relies on MailGetText returning null for a missing key or a null text, as the old code did via EDictGetText. I should check that the client returns the service's pointer and not a copy or an empty string. Send's boolean should also match the old "Success" > 0 test, which needs a look in the client.

Other things to check: the Mail* functions must exist with these signatures in mail_requests.h, and the test target must link the client's translation unit. NewMessage's default null data must map to "no Data key", as before. GetPart's handle for a missing index should still come back as 0. If the client sends through a different channel than SendMail, any test harness hooks around SendMail would no longer see these calls, so that needs a look.

For tests, the existing suite should pass unchanged, and that is the main signal. Worth pinning down: GetText on an unset key is still nullopt, GetLong still tells absent from zero, a failed Send still returns false, Next on an empty mailbox returns 0, and FetchSubjects still frees what it fetches.